When a folder is deleted on disk, the live bin should drop the items inside it and show a notice. Today this is only checked for a deleted top-level folder or a single file. The case that matters is deleting the folder above a binned file. That case should also be covered, so the binned file is removed along with its parent.

The test ItemsDeletedOnDiskLeaveTheBinWithANotice loops over cases. Each case names what is deleted, the parent path, and the items expected to survive. Right now it deletes "olddir" or the single file "keep/gone.bin". It never deletes "keep" itself, the folder that holds a binned file. So nothing checks whether the bin notices when a file's ancestor vanishes instead of the file itself. I am adding a case that deletes r + "/keep" with parent r, where "olddir" survives. The binned gone.bin should then leave the bin because its folder is gone.

The restore step at the end of each iteration only rewrites "olddir/x.bin" and "keep/gone.bin". That worked while "keep" was never removed. Once it is, the directory has to be created again. Its other content, "grow.bin", also has to come back, or later cases would run on a different tree. So the restore needs to recreate "keep" and write grow.bin with 4096 bytes before updater.reset(). If the bin does not yet handle a missing ancestor, that code probably needs a look too.